The main view is carrying the instrument session's state: the channels' recording settings (record length, randomization and the rest) and device readiness, serial and model. That makes the view hard to reason about and hard to test on its own. The session state should live apart from the view, behind the view's own access point. This two-channel test rig should keep working against that arrangement.

Today the rig reaches straight into CZorvView. It calls view->SkipStartupOpen() before showing the frame and asks view->IsDeviceReady() once the engine settles. When recording to the save dialog, it writes view->m_nRecordLen[ch] and view->m_nRandomization[ch] as plain members. Those members exist only because the view inherits CChannelSettings and the supervisor interfaces. Once the view stops inheriting them and holds an instrument session, reachable through Session(), none of these calls compile.

The fix for this file is mechanical. Startup skipping and readiness go through view->Session(). The per-channel fields go through Session().GetChannelSettings(), because the settings now hang off the session rather than sitting on the session itself. I leave the test's behaviour alone: same kRecordLen, same randomization of 6, same start and prompt sequence. It should still pin down that the insert dialog appears and the run reaches the save dialog per channel. The view's constructor takes an optional session, and the rig passes none, so the view probably builds its own on the engine. That is what the test needs. The sibling rigs for the frame commands and the counter need the same rewrite.